When the program exits it saves its ten capture settings: exposure length, delay and count, capture file and folder, colour mode, the three colour balances and gain. Today each value is written separately, so the settings file is replaced ten times in a row. That is wasteful, and an interruption partway leaves a file that mixes old and new values. The exit should replace the settings file once, holding all ten values together. A failure to save should not stop the program.

WriteSettingStrings now creates a TRegistry and calls WriteRegString once for each of the ten names, EXPOLENGTH through GAIN. Each write of the registry emulation probably rewrites its backing file, HKEY_LOCAL_MACHINE.reg, through a rename. One exit therefore replaces that file ten times, and a crash between two writes leaves it half updated. I would rather not change WriteRegString to defer or batch its writes, because every other caller relies on it saving at once.

Instead I open the settings key a single time, with HKEY_LOCAL_MACHINE as root and SettingsKey created if it is missing, and hand all ten pairs to one WriteStrings call. Then I close the key. Whether TRegistry already offers a multi-value write that saves only once needs checking; if it does not, it has to be added. The calls are wrapped in a catch-all, so a settings file that cannot be written is dropped silently and the exit goes on. If OpenKey fails, nothing is written at all.

The existing test already checks that all ten names reach the file. The new test stores LANGUAGE first so the key and file already exist. It then watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, calls WriteSettingStrings with default strings, and counts renames onto HKEY_LOCAL_MACHINE.reg. That count must be exactly one. The test also reads the values back, expecting GAIN to be "10" and EXPOCOUNT to be "1", so the single write is shown to carry real values.